Checking whether an STL file's name works as a dictionary word only happens when surfaces are imported into the snappyHexMesh dictionary, and its refusal message is written out there too. Another place that takes STL files needs the same rule and the same wording, with its own verb in the message. The rule and the message should come from one place so they cannot drift apart.

Right now FileSnappyHexMeshDict::importRefusal keeps its own file-level NotWord regular expression, covering blanks, quotes, ";", braces, brackets, "/", "$", "#" and "=". It takes the base name from support.baseNameStl, refuses an empty or non-word base, and builds a hard-coded "cannot be imported" message. Copying that into another caller would mean two regexes and two texts to keep in sync. SupportFunctions already owns baseNameStl, so the check goes there as isStlNameWord(fileName). It takes the file name and strips ".stl" itself, so callers cannot pass the wrong string. The regex becomes a function-local static so it is compiled only once. The message goes there too as stlNameNotWord(fileName, action), where the action word fills "cannot be …". Here it stays "imported", so the text this file returns should come out exactly as before.

After that, this file no longer needs QRegularExpression or NotWord. The local base is still used for the isNameUsed checks. Tests should check that an empty base, ".stl" alone, names with a space, "=", "#" or "$" are refused. They should also check that a name like "my.reef.stl" is accepted and that the refusal text for import has not changed.